Backing up the regulator settings with "Ulož nast." and loading the file back with "Načti nast." does not always work. A regulator may hold both dead bands at 0,872, band edges in any order, or regulation times of 0. The dialog shows and saves such values, but the loader then refuses the file it just wrote as holding invalid values. A saved backup must load back exactly as it was saved. Only values that no save could produce should be refused, and the messages must state the real allowed ranges.

Today the loader takes a file's [Regulace] section only when every value is one the dialog's edits, list and radio group would accept as typed. For the bands this means an ordering rule in code order: the lower edge below its centre, the centre above its lower edge, the upper edge above its centre. A lower edge and a centre both at code 0 therefore fail. The regulation times must be 1 to 65535. The tests pin this down with order.set, zero.set, zero2.set and upper.set, each refused with a "musí ležet pod/nad" message, and with "povoleno je 1 až 65535" for the times.

The trouble is that "Ulož nast." writes what the dialog holds, and the dialog holds what the regulator holds. A regulator with both bands at 0,872 and regulation times of 0 is a real state: the dialog shows it and saves it. A backup taken from that regulator is then refused on load. The edits' rules are rules for what a person types. They are not a description of what a regulator can contain, and the loader has borrowed the wrong criterion.

I could try to patch only the code-0 case, or have the loader normalise values the way the edits would. Both break the round trip. The first leaves other saved orderings unloadable. The second silently changes what goes to the regulator on confirm. Refusing such values at save time would make the backup useless for exactly the regulators that need it. So I am changing the criterion: a value passes when it fits the regulator's field. That means any code for a band edge, in any order of the edges; 0 to 65535 for the regulation times; 0 or 1 for "Pouzij P2"; any byte for the speed type. The band times stay at 00:00 to 23:59, because those are the only times the dialog confirms or saves. The ordering rules stay on the edits, for what is typed.

Some things must not loosen. A missing key is still a NotSettingsFile fault: filling it with the reader's default (regulation times of 1 s, the second band from 00:00 to 00:00, linear speeds) would send values the file never held. A blank value is still refused, now with "povoleno je 0 až 65535". Values outside the field are still caught: -1 and 70000 for the times, 256 for a band edge, 2 for "Pouzij P2", "abc" for the speed type, and 1440 or -1 for a band time. The upper edge at 255 beside a centre at 255 already passes and must keep passing.

The header comment needs rewriting to give the new rule and why: a backup of the settings as read loads back as it was saved. The InvalidValues enumerator's comment should say "values no save writes". The dialog-level test comment about "Načti nast." needs the same wording. The check code itself must drop the pairwise ordering comparisons and their messages, and move the lower bound of the times to 0. I still need to look at whether anything else uses the old order messages.

In the tests, I am moving the formerly refused shapes into the accepted cases. One case puts all six edges of both bands at 0 with both regulation times at 0. Another has a lower edge above its centre, and another an upper edge below its centre in the second band. I am removing the order and zero refusal cases. In values.set, the 0 for the undercompensation time has to become -1 so it still fails, and the expected messages read "0 až 65535". I am also renaming the refusal test to WhatIsNoSettingsFileOrHoldsValuesNoSaveWritesIsNotTaken to match.